Some number keys in LbRemote.ini have limits: the packet stall and lifetime times, the PIN page's attempts before a wait and its longest wait. Those limits live only in comments and in clamps scattered at the places that read the keys. The settings table does not say them, so the operator's help and the tests cannot check them. AutoLogoutDelay has no limit at all, and a negative value in the file would log the user out a second after the queue shows. Each limited number should carry its range with its key, and every read should honour it.

Today a Setting<T> is a key and a default, nothing more. The bounds are kept by whoever reads the key. Tdm's start-up code clamps PacketStallSeconds to 1..3600 and PacketLifetimeSeconds to 30..3600 with std::clamp. PinGateSettings::within clamps the attempts to 1..10 and the wait to 60..3600. The only record next to the table is a comment saying "kept within 30 to 3600" on one entry. AutoLogoutDelay is read with no check. Its comment says 0 means never, but nothing stops a negative number, and that would fire the logout almost at once.

The cause is that the range is not part of the declaration, so each caller has to remember it and repeat the numbers. The duplication is real: the PIN ranges appear in both the header comment of PinGateSettings and its implementation. The operator's help and the table tests compare keys and defaults only, so a range can drift without anything failing.

I will give Setting an optional SettingRange{min, max}, both ends included, defaulting to none so the existing entries and aggregate initialisers stay valid. I will add a kept(value) member, constrained with requires to T being int, that clamps when a range is present. I considered a separate RangedSetting type, but that would multiply the overloads of read and of the test's key visitor. One optional field keeps a single Setting<int> path. ClientSettings::read for Setting<int> then has to return kept() of what the file gives, and that implementation still needs the change. With the clamp applied there, the call sites in Tdm can read PacketStallSeconds and PacketLifetimeSeconds directly. The environment override for stall ms stays as it is. PinGateSettings::within still takes raw numbers from its callers, so it should clamp through setting::PinAttemptsBeforeWait.kept and setting::PinMaxWait.kept rather than repeat the literals. AutoLogoutDelay gets the range 0 to std::numeric_limits<int>::max(), which means "no upper end". That needs <limits>, and <algorithm> for std::clamp and <type_traits> for the constraint.

For edge cases: a value below min reads as min, and one above max reads as max. INT_MIN and INT_MAX in the file must clamp without overflow, which std::clamp on ints does. Each default has to lie inside its range, or the "missing key reads as its default" rule would contradict the clamp. Non-numeric text still falls back to the default before any clamping. PinGateSettings' comment should say its values lie within the settings' ranges and drop the copied numbers.

Other pieces follow. The round-trip test writes sample values and expects them back, so for a ranged int the expected value becomes kept(sample), and its rounds then land on the range's ends. The operator's help should state each range, and the help-matching test should compare the ranges as well as the defaults. That probably means parsing more of each help row than just the Default column.

A new test should walk every Setting<int> with a range. It should check that kept(def) equals def, then write the file with INT_MIN, min−1, min, max, max+1 and INT_MAX. Each must read back as the nearer end. The neighbours need computing in qint64 and skipping when they fall outside int, as they do at AutoLogoutDelay's open top. The test should also assert that at least one ranged entry exists, so it cannot pass vacuously.